Every registry write currently rewrites the whole store file atomically and immediately. Code that writes many values in a row therefore does many full rewrites. Writes should stay visible at once in the process but reach disk together. A write failure should surface when the key is closed. Nothing may be lost, and another process must never see a half-written file.

The store is moving to deferred writes. Modify now records a change and applies it to an in-memory view. Flush writes everything pending in one locked, atomic rename and drops the pending changes if it fails. Today TRegistry::CloseKey just forgets the key, because everything was already on disk, and the destructor simply calls CloseKey. Now CloseKey becomes the point where the caller's writes reach disk, so it has to call RegistryStore::Flush. That lets it raise the store's error, which the header comment now places in CloseKey rather than in the write methods. Inside a thread's Batch it must skip the flush, since the outermost batch writes everything once.

The destructor cannot keep calling CloseKey, because an exception escaping it would terminate the program. So it clears the same state itself and calls FlushQuietly, which reports instead of throwing, again only outside a batch. Opening another key goes through CloseKey, so I need to check that those open paths cope with it throwing now.

Tests should pin down four things:
- Values are on disk after CloseKey and after destruction.
- Nothing is written mid-batch.
- A write failure surfaces from CloseKey.
- A failing flush in the destructor is reported, not thrown.